Report fields are cut silently to their byte size today. That misleads in two ways. A long text such as keterangan just stops, and the reader cannot tell that anything is missing. A long amount or running number that gets cut prints as a different number, which is wrong data on a financial report.

Wanted: text that is cut visibly shows that it continues, and numeric fields (the running number, the price, the depreciation amounts) always print whole.

Right now each entry in reportFeedFields() is just a name and a byte size. Field::SetAsString stores every value through cut(text, size), which stops at the byte limit without splitting a UTF-8 character. For harga or a depresiasiN amount, dropping trailing digits turns the value into another plausible number and nobody notices. For keterangan or namabarang, the text simply ends with no sign. A global per-field flag would be ad hoc. Instead I'm adding a kind to FieldDef that defaults to Text, so existing definitions keep their meaning and only the numeric ones need marking. The affected fields are nourut, harga and depresiasi1 to depresiasi5. Number values go through untouched. Text values go through a shorten helper that returns the text unchanged when it fits. Otherwise it cuts it to leave room for "…", which is three bytes in UTF-8. If maxBytes is smaller than the mark, it falls back to a plain cut.

Edge cases: text that fits exactly must get no ellipsis. Multi-byte characters near the boundary must not be split. The ellipsis plus head must stay within maxBytes. Tests should cover these cases for shorten. They should also show that a long amount written into harga comes back whole, and that a long keterangan ends in "…". The header comment on Field::SetAsString needs updating too.